Several test and fuzz sources have drifted from the formatting the rest of the codebase follows. Trailing comments sit at uneven columns, and some calls are wrapped by hand where they would fit within the line limit. Some argument lists break at odd places. This makes diffs noisy and reviews harder. The goal is to bring these files back in line with the project's standard formatter output, with no change to behaviour or test coverage.</reasoning_effort>

The unpacker tests mix two trailing-comment styles. In the overlapping-match test, `w.match(10, 3);` has two spaces before its comment while `w.short_match(1);` has one. In the solid-archive test, the `second.last_match()`, `repeat` and `match` lines are aligned one column further right than the formatter would place them. The `member::packed("cut", ...)` call in the overrun test is wrapped by hand under the opening parenthesis, where the formatter would break once after the paren and keep the arguments on a single continuation line. The same kind of drift shows up in the fuzz harness's `rar_extract_all` lambda, in the stream writer's `repeat` and `length_base` table, and in the archive and file-buffer tests. The cause is probably that these files were edited without running the formatter, or under a narrower column limit than the one now configured.

I'll reformat by running the project's formatter over each affected file instead of adjusting the spacing by hand. That keeps the result reproducible and guards against the same drift coming back. Every edit is whitespace and line breaks only. No token, argument or comment text changes, and the numbers in `length_base` stay the same. The real check is that the suites still build and pass unchanged, and that running the formatter a second time produces no further edits. No new test is needed.